When the program is already open and someone starts it again, for example by opening files from the file manager, a second window appears with its own list. Instead, the running window for the same settings should take those files into its list and come to the front. Unattended (automate) runs should keep running on their own, independent of any open window.

Today runWithWindow parses the command line, switches dialogs to unattended answers under cl.automate, loads settings and always builds a fresh Tmainform, so every start is its own window. To hand files to an existing window, I first check early, before loadSettings, whether a window is already listening. I key the listening point on programSettingsPath(), which I split out of openProgramStore, so windows share a channel exactly when they share a settings file. Command-line names have to become absolute against QDir::currentPath() before sending, because the receiving process has a different working directory. If handTo succeeds, I return 0. Only after the window exists, and not when exitRequested, do I start listening. The callback calls takeHandedFiles, which feeds each name through addArgument like command-line names, runs processfolder, restores the window if minimised, then raises and activates it.

Automate runs must neither hand off nor listen, or a batch could be swallowed by an interactive window. With no arguments a second start should probably still just bring the window forward. Tests should cover relative paths being resolved, automate staying independent, and a stale listener not blocking startup, which still needs a look in the handover code.